Each ICMP ping today occupies a thread from the runtime's shared blocking pool for as long as it waits for a reply. With many pings running, or with a small pool, they fill every pool thread. The blocking calls a connect needs, such as route lookups and nftables work, then queue behind pings that may sit idle until they time out. A ping should hold no thread while it waits, and a burst of pings should never delay route lookups or other blocking platform calls. The existing behaviour must stay the same: measured latency for answered echoes, no result on silence or refusal, and cancellation still honoured.

The pinger currently builds an EchoJob in `ping` and hands `run_echo` to `async::spawn_blocking`. That function opens a blocking ICMP socket, binds it to the job's device and source, sends the request, and then loops on `poll` with a millisecond deadline computed from `steady_clock`, calling `recvfrom` until it gets an answer, a refusal, or the timeout. The whole wait, up to `timeout_ms`, sits on a pool thread. The networking code and the nft guard use the same pool through `spawn_blocking`, so sixty-four pings with 3s timeouts on a one-thread pool would hold back every route lookup until they finish. That is the starvation I want gone.

One option is to give pings their own pool, and I am already moving the platform calls onto a separate pool built by `make_platform_call_pool`. But that still spends one thread per waiting ping, for nothing. It is better to make the socket non-blocking and await its readiness on the runtime. I'll open it with `SOCK_NONBLOCK`, wrap the fd in an `asio::posix::stream_descriptor`, and race `async_wait(wait_read)` against a timer with `first_of_biased`. Setup stays synchronous: the `setsockopt` with `SO_BINDTOIFINDEX`, `bind`, and `getsockname` do not block. I'll split that setup into `prepare_echo`, which returns the echo id (the counter for raw sockets, the bound port for datagram ones). Draining the socket goes into `read_replies`, which reads with `MSG_DONTWAIT` until it gets a classified reply or EAGAIN/EWOULDBLOCK. In that case it returns nothing, meaning wait again. An error from `recvfrom` other than EINTR, EAGAIN or EWOULDBLOCK counts as `refused`, as the old code treated it.

The timeout should come from an injected `time::TimeSource` so tests can control it. The constructor takes one, defaulting to `time::real_time()`, and the deadline becomes `time->now()` plus the timeout. Latency is still measured with `steady_clock`, since it reports real elapsed time. If the readiness wait fails, or the timer wins, the result is none.

Ownership is the tricky edge case. Once `assign` succeeds, the descriptor owns the fd. If both it and `UniqueFd` closed it, the same fd would be closed twice, and that fd number may already belong to someone else. So `close_logged` closes through the descriptor, releases the `UniqueFd` without closing, and logs any error from the close. A small RAII guard runs it on every exit path, including cancellation. If `assign` fails, `UniqueFd` still owns the fd and closes it normally. For `operation_aborted` from the wait, I rethrow it as a `system_error` instead of turning it into false, so cancellation propagates rather than reading as silence. The old try/catch around `spawn_blocking` kept cancellation and swallowed other errors. Now `ping` simply awaits `run_echo`. The `poll`, `climits` and blocking includes go away.

The header comment needs to describe the new model. The constructor gains the time parameter. The network ops and the leak guard move to `spawn_blocking_on` with their own pool, which in turn needs a public `BlockingPool` type and a way to read the runtime pool's in-flight counter.

A netns test should pin the outcome. Start a runtime with `blocking_threads = 1` and spawn sixty-four pings at a drop address with a 3s timeout. Then check that netlink route lookups and a plain blocking call complete before any ping gives up. The existing answered and silent ping tests must still pass unchanged.